The two exported address calls, DLMTAdrs and DLZSCAdrs, each repeat the same opening steps: trim the CP932 address, reject an empty one, open the folder's data, and complete the text. Keep a single copy of these steps so both calls stay in step and return the same codes.

Today DLMTAdrs decodes the argument with dicdata::Text and trims it with cp932::trim. It returns kDlBadInput when the result is empty and kDlNoData when dicdata::Open fails. Otherwise it calls Complete on the data. DLZSCAdrs runs the same sequence word for word, and it also needs the opened data and the trimmed text later for notFound. Any fix to one copy could miss the other. I plan to move the sequence into dicdata as one shared helper. It returns a small struct holding a code (kDlFound by default), the text, the data pointer and the completion, so DLZSCAdrs can still reach *call.data and call.text.

A helper that returns only the completion would not work, because notFound needs the data and the text. Each caller returns call.code unchanged when it is not kDlFound, so the codes stay as they are. The argument null check and the reset of the result stay in each caller, before the helper runs. Tests should cover three cases for both calls: a blank address gives kDlBadInput, a missing folder gives kDlNoData, and a valid address still fills the result.